The spool-fault tests and the registry-cycle tests each carry their own identical copy of the EAN-13 barcode label template, which they write out as barcode.lb3 before a run. Two copies can drift apart without anyone noticing, so a template fix might reach one suite and not the other. Both suites should draw the template from a single shared definition, and neither should change in behaviour.

Right now this test file defines a file-local kTemplate. It is a windows-1251 XML label, 58 by 40, with a single Shk item of type bcEAN_13 holding value 4006381333931, and SetUp streams it into barcode.lb3 in the temp directory. The registry-cycles test has a byte-for-byte copy of the same raw string. The clean fix is to move the string into one shared test header that both files include. I'll call it BarcodeTemplate.h and put kBarcodeTemplate in a test namespace. Each file then gets a using declaration so the SetUp code stays short. The host command sources are also dropping their own duplicated DeviceEntry and failureText helpers in favour of shared ones, so this is the same kind of cleanup.

The header has to define the constant in a way that is fine to include from several translation units. An inline constexpr should work, and I still need to check how the header is written. The file contents have to stay identical, including the trailing newline and the encoding declaration, or the driver may parse the label differently. There is no new behaviour to test. The existing suites simply need to still pass: barcode.lb3 gets written, and the spool-fault and registry-cycle runs behave as they did before.